When an ISO BMFF/MP4 carve ends up Damaged because not every byte is proven, the result cannot say why. It might be that a check actually failed somewhere. It might instead be that some media data, such as sound or a still picture, has no check covering it. Users need the carve result to tell these two cases apart, so that unverified content is not reported as corrupt.

Today, after a whole file is found, WalkIsoBmff reads the moov box. If the file is not a still picture and the box fits within kMaxMoov, it builds a TMovieProof and asks it for ProvenUpTo(box). Otherwise it calls ProvenUpTo with an empty box. If proven comes back below length, the hit is marked Damaged and ProvenBytes is set. A shortfall from a failed check and a shortfall from media nothing vouches for look the same. Inside TMovieProof, a real failure already goes through Fail(at), which lowers failAt_ from UINT64_MAX. I can expose that as a Failed() accessor rather than invent a second way to track failure. To use it, the proof needs to stay a named local, not a temporary.

In the path that skips the moov, nothing was checked, so failed is false and the shortfall counts as unchecked. If the moov read comes up short, no proof runs at all. In that case I keep failed true so the hit stays a plain Damaged, since nothing says the content is merely unchecked. On a shortfall I then set ContentUnchecked to !failed on the hit. That field has to exist on TCarveHit with a false default, which still needs a look. Tests should pin down three cases: a movie whose chunk offsets point at bad data gives Damaged with ContentUnchecked false; a movie with an unchecked sound track, or a still picture, gives Damaged with ContentUnchecked true; and a fully proven file stays Complete.